Sprites with coordinates or sizes near the ends of the int range, and crops with extreme values, currently overflow while the crop edges are worked out, so the texture coordinates come out wrong. Drawing a sprite whose width, height and scales multiply past int does the same to the frame's running pixel total, and a NaN scale corrupts it. Crop edges should be computed exactly for any int inputs, with widths never negative. The pixel total should saturate at the int maximum and ignore NaN sizes. A test should pin both down.

In FindSprite the sprite's x, y, width and height, and the crop offsets and sizes, are all plain int. A sprite file can hold any int, and gfx_crop_sprite stores script numbers truncated to int32_t. So x += ix can overflow when the sprite sits near the int maximum, and w - crop.cropX + crop.cropWidth can overflow when cropWidth is very negative. Both are undefined behaviour. DrawSprite converts the float product width·height·scaleX·scaleY straight to int32_t and adds it to drawnPolysSize. That cast is undefined once the product passes int, or when it is NaN, and the addition itself can overflow.

For the crop I'll widen the locals to int64_t rather than clamp. The sum or difference of two or three int32 values always fits in 64 bits, so the edges stay exact, and uLeft and uRight are floats divided by the record size anyway. Clamping would move the edges. For the pixel total I'll work in double. A NaN product adds nothing, and the sum goes through a shared saturating conversion. The image-file code already has such a helper, Truncated, and lua_tointeger has the same undefined cast on out-of-range numbers. So I'll move that logic into args as ToInteger, build Integer and a new OptInteger on it, and point the crop and image-region functions at it. OpacityByte also needs a NaN guard, because clamping NaN leaves NaN before the byte cast.

The test puts one sprite at x = kMax - 10 with width kMax and runs three crops. With no crop, the right edge is x + width. With cropX = kMax, both edges meet at x + kMax. With cropX = 4 and cropWidth at the int minimum, the edges collapse at kMax - 6. Every case checks that the width is not negative. Then a sequence of off-screen draws checks that the total goes to 2048, saturates at kMax for a 2000× scale, stays at kMax after another small draw, and is not disturbed by a NaN scale.